The pass-through response classes each hard-code the command byte 0x0A, so the same literal is repeated across many headers. They should refer to one shared pass-through constant. Describer and layout helper names should also follow the project's C-prefixed class naming. Finally, the hex formatter names should state the letter case they produce.

Today CRspProcess declares kCommand as a bare 0x0A. CRspSetBaudRate, CRspMessage, CMsgProcess and CMsgBulkProcess do the same. If one copy is mistyped, nothing catches it, and a reader cannot tell that all of them mean the pass-through command. I point every kCommand at kCommandPassThrough. The value should stay 0x0A, so nothing on the wire changes. The visitor classes are being renamed to CBodyReader, CBodyWriter and CBodyDescriber, and CountedRun becomes CCountedRun. Because of that, the DescribeData declaration here must take CBodyDescriber&. Its definition in the source file needs the same signature, or it will not link.

The Flags field switches from describe::Hex4 to describe::UpperHex4. hex2 becomes LowerHex2 elsewhere, so the case is now written in the name. I still need to check that UpperHex4 prints exactly what Hex4 printed. A describe test on an extended Process response should pin the Flags text. A round-trip test should confirm that the command byte and body bytes are unchanged.